At hearts tables the first side tab should read "Sum", because that page holds the running scores. Today it still reads "Bids". Relabelling it is not enough on its own. Once the caption changes, selecting or clicking that tab has to keep showing the bids page, and the later tabs must still open their own pages. The table code also asks for the bids page by name, and that has to keep working too.

ShowSidePage() works out which page to show by walking the fixed caption list ("Bids", "Last Trick", "Kibitzers", "Results", "Rank", "Board winners"). It compares each caption with the tab text that is selected, and money tables outside tournaments skip "Kibitzers". SelectSidePage(page) selects the tab item whose text equals the page name. If I rename tab 0 to "Sum", both of these stop working. "Bids" never matches, so the bids page can't be reached, and selecting "Bids" selects an item that does not exist.

I'll add one mapping from a page name to the caption on its tab. It returns "Sum" for "Bids" when the side tab already holds an item called "Sum", and otherwise returns the page name unchanged. Both ShowSidePage() and SelectSidePage() will go through it. Checking whether the item exists avoids a separate hearts flag that could drift out of step with the view. ShowHeartsSumPage() will set the text of tab 0 through a new SetTabText view call, then select "Bids". TableWindow needs to implement SetTabText within the tab's bounds, and DetachedView needs a no-op version. The test should show that a hearts table lists "Sum" first with "Sum" selected and the bids shown, that "Results" still opens the results page, and that SelectSidePage("Bids") selects "Sum".